The crypt-table check in the NameHash CryptTableAndKnownNames test has one expectation line that runs past the project's column limit, so the test file no longer matches the formatting style. It should be brought back within the limit without changing what the test checks.

The test takes five entries from the table returned by Table(): row 0 columns 0 and 1, rows 1 and 2 column 0, and row 4 column 255. It compares them in a single EXPECT_EQ against a std::vector<unsigned> built from five hex literals. The line with the expected vector is the one that overflows, because the constructor call and all five constants sit on one line. The fix is pure formatting. I will break after the opening parenthesis of the expected std::vector<unsigned>( and put the braced list of constants on its own, further-indented line. This differs from how the other long lines in these tests are being wrapped.

I am choosing not to split the check into five separate EXPECT_EQ calls or to move the constants into a named array. Keeping one vector comparison means a failure still prints all five actual and expected values side by side, and the comment above the check still describes the positions in order. The values, their order and the indexes into t must stay exactly as they are. The hash expectations for "(listfile)" and for "abc", "ABC" and "aBc" are already short enough and stay untouched. Since nothing the test checks changes, the test should still pin down the same five table entries and the same name hashes. Nothing else in the file needs to change for this.